Padstack attribute loading is out of step with how footprints and texts now read their coordinates. A standalone padstack's Grid point should be read with the same plain-number parsing that the footprint's Grid and XY attributes use. Its attribute names should be passed the same way as in the other element loaders. Padstacks should then load grids exactly like footprints do, without a separate parsing path.

Today `CPadstack::ReadAttributes` and `WriteAttributes` return early when the padstack has a parent footprint, because such a padstack owns no attributes of its own. Otherwise they handle Unit, Grid and NoThermal through the generic helpers, using plain wide-string literals. The footprint loader now reads Grid and XY through `PlainNumber::GetPointF(*this, ...)` and passes names as `L"..."sv`. To match, I will route the padstack's Grid read through the same helper. That means including "core/plain_number.h" and pulling in `std::literals`. I'm leaving `SetAttributePointF` on the write side, as footprint does for its actual writes. I should still confirm that the UInt and Bool getters and setters take a `std::wstring_view` name.

I'm not adding the expected-attributes short-circuit that footprint and text gained. A padstack writes only three attributes, so that can wait. A test should pin down several cases. A standalone padstack with a Grid value should read back the same pair. A missing Grid should give 0,0 and a missing Unit should give 1. A padstack nested in a footprint should read and write nothing.